The HTTPS test cloud server always binds to a random free port on 127.0.0.1. The example host needs the cloud API on the real HTTPS port, so callers must be able to ask for a specific port. Keep-alive clients also stall on every reply and should get prompt responses.

Right now the TLS constructor of CloudServer takes only the certificates, and start() always calls bind_to_any_port on 127.0.0.1, storing the result in m_port. A setup that makes the cloud's names resolve to loopback, like the example world living in its own namespaces, needs the API reachable on port 443 so the plug-in's usual endpoints work unchanged. So I give the TLS constructor a port argument that defaults to 0 and store it in m_port before start(). In start(), a positive m_port goes to bind_to_port, and failure becomes the same "test server cannot bind" exception. Otherwise I keep the old path. The plain-HTTP constructor should keep binding to any port, provided m_port starts out at or below zero there; I still need to check its initializer. The header has to gain the defaulted parameter so existing callers don't change.

While I'm in start(), I also turn on set_tcp_nodelay. With Nagle enabled, a keep-alive client waits out the delayed ACK on each reply that goes out as a header write and then a body write. That cost adds up across a session of many requests. A test should show that an explicit port is actually the one bound, that port 0 still gets a free port, and that a busy port throws.